Parts of the sources do not match the project's formatter configuration. The main places are long lines past the column limit and calls that take an inline lambda, which are wrapped in a way the formatter would not produce. Because of this, a formatting check fails, or reformats these lines every time. The files should come out exactly as the formatter emits them, with no change to behaviour, so that future changes show only real edits.

In this file, two spots differ from what the formatter produces. The first is the g_spawn_sync call in RunTool. It passes a captureless lambda as the child setup function, and its arguments are aligned under the opening parenthesis. The formatter wants a break after the open paren and every argument indented one level, with the lambda body indented from there. The second is in CopyExecutable: the line that computes ok from g_file_set_contents and chmod is longer than the column limit. The formatter breaks it after the assignment and puts the expression on a continuation line. Both edits only move whitespace. The tokens stay the same, including the dup2 calls, the inChild check, the 0700 mode and the order in which ok is evaluated.

I am not going to hand-tune layout or change the formatter settings. The other files in the same pass follow the same style: a lambda argument is broken out, a long && chain wraps at the limit, and a short function body goes on its own lines. So I run the formatter over the tree and keep whatever it emits. Other files probably need the same treatment, and the check should cover them too. No test needs to change, because behaviour is unchanged. The existing tests for spawning tools and copying executables should pass as they do now, and the formatter's dry-run check on this file should report no differences.